The TThermODyn class declaration in this header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. Two comments run past the line-length limit. Please bring the header in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in TThermODyn start at column zero. The members below them are indented by four spaces. Two doc comments are long single lines: the one on `attach` about column 0 of n columns with NUL at [-1] and [n], and the one on `step` describing its returned values. These are what a formatter set to half-indented access modifiers and a fixed column limit would flag. I assume that limit is about 100, judging by where the wrapped comments should break, but it needs checking against the project's format config.

The work is whitespace and comment wrapping only. I indent both access specifiers by two spaces and split the two comments at a word boundary onto a second `//` line, keeping the wording the same. No declarations, signatures or inline bodies such as `pair_at` and `self` change, so nothing that includes this header needs updating. Other headers may need the same treatment, but that is a separate look. There is no behaviour to test. Running the formatter in check mode over the file should report no differences, and the build should still compile cleanly.